When a controller answers more slowly than the reply timeout, a Get can finish while replies to its later requests are still on the way. The next window's Get then takes those stray replies as its own and loads the wrong slot. Replies from an earlier Get need to be waited out for as long as they can still arrive, so that each window loads its own preset.

At the end of a Get, the code stops collecting and calls queue.expectLateReplies with the count of unanswered requests (requestsSent - repliesCounted). The waiting window is measured from the later of lastRequestAt and lastReplyAt. The queue lets the next Get listen once a reply timeout has passed since then. That assumes a reply comes within one timeout of its request, which is false for a slow controller. Suppose the first attempt times out and is then completed by its late replies. The second attempt's replies arrive about the controller's delay after their requests. That can be after the window has closed, and they go to the next Get.

I can measure how slow the controller is from the Get itself. The first reply answers the first request, so I keep firstRequestAt, set when requestsSent goes from zero, and firstReplyAt, set on the first counted reply. I add their difference (clamped at zero) to lastRequestAt to get when the last reply is due, and still take the later of that and lastReplyAt. I prefer this to raising the timeout for everyone, because it adapts to the device. If no reply ever came, firstReplyAt stays 0 and the offset is zero, which is the old behaviour. The queue's doc comments need updating to say "when the last one was due". The test for two windows with a 450 ms reply delay and a 300 ms timeout should pin this down with the default request gap: each window gets its own pattern and there are no failures.